Loading an Outlook-style item set through our automation objects is slower than it needs to be. A load asks for every property of every item by name, so the case-insensitive name-to-id lookup in the dispatch member table runs constantly. Today each lookup goes through a general-purpose hash map with chained nodes. We want each lookup to cost one hash of the name and, as a rule, one name comparison. Behaviour must not change: lookups stay case-insensitive, unknown names still give DISPID_UNKNOWN, and re-adding a name still replaces its id.

MemberTable currently keeps an unordered_map from u16string to DISPID, using transparent NameHash and NameEqual functors so that find can take a string_view without copying the name. The hash is FNV-1a over the ASCII-lowercased characters, and equality goes through equalNamesIgnoringCase. This is correct, but each lookup hops through the map's buckets and node pointers. It also rehashes the query, and it may compare against several entries. On a hot path that answers every property name for every item, that overhead adds up.

I plan to replace the map with a flat open-addressing table. Members go into a vector of name, cached hash and id. A separate vector of uint32 slots stores each member's index plus one, with 0 marking a free slot. The table stays a power of two in size, starts at 16, and doubles whenever members would exceed half the slots, so linear probing stays short. A single helper, slotOf, returns either the slot holding the name or the free slot where it would go. Both add and find use it. Comparing the stored hash before calling equalNamesIgnoringCase means a probe collision rarely costs a string compare. The existing hash function becomes a static hashOf, so case-insensitivity is unchanged. I prefer this to tuning the unordered_map, for example with reserve, because the node-based layout itself is the cost. Nothing is ever removed, so there are no tombstones to handle.

Several edge cases need care. find on an empty table must return DISPID_UNKNOWN without masking against a zero size. add must look up an existing name before pushing a duplicate, so that re-adding with different case updates the id in place. When the table grows, every member is reinserted using its cached hash. Tests should pin down case-insensitive hits, misses, overwrites via differently-cased names, and lookups across several growth boundaries, such as past 8 and 16 members. Members may register with any ids, so some tests should use ids that are not sequential.